The "Import Successfully." confirmation is typed out separately in several import paths: the Form 3CEB page, the annexure screen, the workbook commands, page 9's clause 21c, the command-line annexure import and the carry-forward commands. Any wording fix has to be made in each one and may miss some. The confirmation should come from one place so every import shows identical text.

Right now Form3cebPage::importRows ends with prompts().inform on a literal "Import Successfully.". The same literal appears in frmAnnex, the workbook importer, frmPage9::Import21c and the command-line importAnnexure. CarryCommands has its own local kImported constant holding it. Because each copy is separate, they can drift apart. I'll put the message in a shared accessor in base, next to Prompt, and have every call site include that header and call it. That is better than copying kImported into each file or leaving it local to CarryCommands, since every one of these modules already depends on base. The text itself stays exactly the same.

In this file the only change is the new include and the one call. While I'm in CarryCommands and its neighbours, I'll also fold the repeated assessment-year "%1-%2" formatting into ReportKey. A test should check that the shared message still reads "Import Successfully.".